When a CD image (a raw BIN/CUE, for example) is searched, each window knows only the image file it came from and nothing more specific. The image information box gives the file name, size, colour count, image number and palette number. It never says which file on the disc holds the image or where inside that file the image starts. Users who want to pull the original asset back off the disc have to find it by hand. The information box should show the disc file and the image's offset within it, and stay blank for ordinary files.

Today CImageInfoDlg has five rows, kept in two parallel arrays. One holds the captions built in the constructor. The other is the texts array in UpdateControls, which points at m_strFileName, m_strSize, m_strColors, m_strImageNo and m_strPaletteNo. SetFromDocument fills those strings from CVorelDoc and has nothing about where on a disc the image lives. The application side will now build a disc map once per search run. When OpenDocument can place the hit offset, it stores the disc path in the document as m_strDiscFile and the offset as m_nDiscFileOffset. The dialog only has to show that data. So I add a sixth row captioned "ﾃﾞｨｽｸ内ﾌｧｲﾙ:" and a matching m_strDiscFile member, and kRowCount in the header goes up to six to match.

For the text I call vorel::LongDiscText from search/disc_map.h with the disc path and offset. I don't format it inside the dialog, because then the same path-plus-offset wording can be shared with anything else that shows a disc location. The application test expects something like "/TEX/T003.TIM (+0x1A0)", with the offset in uppercase hex, so I'm counting on LongDiscText to produce exactly that. When m_strDiscFile is empty (a plain file, File > New, or a hit the map could not place) the row must be an empty string. It must not be a "-1" offset or a stray " (+0x…)". That's why I check isEmpty before calling the helper.

The existing information tests compare every row, so each expected list needs a trailing empty string. The InfoTexts helper also has to include m_strDiscFile. An application-level test should open a genisoimage BIN/CUE and check that each window's sixth label matches the path and offset where the test's disc builder placed each source file.